Several test files each carry their own private ReadAll helper for reading a whole file into a string, and those copies are giving way to the shared e2e::FileContents. The embedded-files test's ReadAll reads raw bytes instead, so the shared name now means two different things and should not.

In this test, ReadAll is an anonymous-namespace helper. It opens the path as a binary std::ifstream and returns a std::vector<unsigned char>. The embedded-files test uses it to load each built asset under SNAKES_ASSETS_DIR and compare it with the bytes from fw::EmbeddedFileData. In the other test files, helpers with the same name return std::string, and those are being replaced by e2e::FileContents. I could switch this one over too, but the comparison is against a std::vector<unsigned char> built from data and length. The test then goes on to inspect picture header bytes, so a string would need converting back.

I'll keep a local byte reader and rename it ReadBytes so its name says what it returns, then update its single call site. Behaviour stays the same. A missing file still comes back empty, and ASSERT_FALSE(built.empty()) catches that. The existing test should keep passing unchanged, which is the check that matters here.